The chrome's hover pulse never stops costing anything. Once a chrome is shown, its rule stays in the director and wakes it on every tick, even when no channel is lit and nothing moves. Every step that moves any colour repaints the whole chrome area, though a channel's colour only reaches the pixels under its mask. Loading also decodes the current frame right away, even if it is never painted. A still chrome should let the director sleep, a hover should start the pulse again at once, each step should repaint only what changes, and loading should only read.

Today `TiChromeRule::Tick` calls `AnimateStep` and always returns true, so the rule never leaves the director. `Shown` adds the rule if there is none, and only the page host removes it when the page is hidden. `AnimateStep` walks every channel, sets the highlight of resting channels to 0, and calls `Invalidate()` on the whole chrome if any channel moved. `PulseChannel` also invalidates the whole chrome. `Load` calls `DecodeFrame()` just before the base `Load`, so the current frame is decoded as soon as the frames are read. The director therefore stays awake for a chrome nobody is touching, and each tick of a pulse recomposites the full picture.

I want the rule's lifetime tied to whether anything moves. `AnimateStep` returns whether any hover state is non-zero, and `Tick` passes that back, so the rule leaves at the first tick that finds every channel at rest. Hovering a channel in `PulseChannel` has to bring the rule back, but only while the chrome is shown. So I track a `shown_` flag, set in `Shown` and cleared in `Hiding`. One helper adds the rule only when the chrome is shown and no rule is present. That covers the hidden case: a pulse asked for while hidden waits, and `Shown` resumes it. With every channel at rest, `Shown` still adds the rule. It settles the highlights in one tick and then leaves.

For repainting, I stop treating resting channels as a special case. Each step advances non-zero states, then sets the highlight to `ChromeHoverAmount(s)`. A channel is invalidated only if its highlight value actually changed, since the same amount paints the same colour. It is invalidated only within that channel's bounds: the smallest rectangle holding every non-zero mask pixel in that channel's strip. I find all strips' bounds in one pass over the masks, taking the first and last non-zero pixel in each row. I compute them lazily on first need, and clear them whenever the decoded frame is dropped. A channel without mask pixels gets an empty rect and invalidates nothing. `PulseChannel` invalidates only the lit channel's bounds. I rely on the fade steps to repaint the channels that go dark. The width used is the smaller of the picture's and the masks' widths, so a mismatch cannot read past a row.

Lazy decoding means `Load` only drops any old decode and marks the frame pending. Everything that reads the decoded data then decodes it first: `Picture`, `ChannelMasks`, `Paint`, `ChannelAt`, and `ChannelCount`. `ChannelCount` must move out of line, because the masks add channels. These are const, so the pending decode goes through a const_cast. `DecodeFrame` clears the pending flag before it can fail. That means a failed decode is not retried on every paint; the chrome stays blank until the frame changes or it is loaded again. `SetFrame` still decodes at once so that its errors reach the caller. `Unload` drops the decode and clears the pending flag.

Other pieces must change with this. The header needs the new declarations, the `TiRect` include, and updated comments on the rule's lifetime. The benchmark should compare the pulse's real tick against a full-area repaint.

The tests should pin down several things. After one tick with nothing pulsing, the rule count drops to 0 and the director is not awake. Hovering over no channel adds nothing. Hovering a channel brings back exactly one rule, and moving to another channel keeps that one rule. After leaving, the rule survives the fade ticks and is gone once `Pulsing()` is false. A hover while hidden adds no rule until the chrome is shown again. The repaint tests should check that each step dirties only the bounds of channels whose colour moved, and that a fading channel still repaints.